The emulated board has no frame-buffer device, so the program cannot open /dev/fb0, and the video player's picture never reaches the simulated LCD. It should be able to open that device, issue the call that turns the frame buffer's copy to the display on and off, and have the ioctl logged. The result should appear in screenshots and in the state dump.

This header lists the device paths and the ioctl request codes the board understands. Nearly all of those requests are type 0xF0 platform codes, plus a few watchdog and I2C ones. Nothing covers the frame buffer yet. The program drives the copy with a standard frame-buffer ioctl of type 'F' that carries a pointer to one 32-bit word: 1 starts copying, 0 stops it. I am adding the path constant kDevFb as "/dev/fb0" and the request PLAT_FB_COPY as 0x40044621, with comments saying what each one is. Putting them here lets the device model, the request-shape table and the logger all use the same names.

The request is not type 0xF0, so code that classifies requests by type 0xF0 and size 4 misses it. The shape lookup has to treat it as a Word alongside the watchdog requests, and the logging wrapper has to read its word explicitly, or the log records 0. Board also needs to send opens of kDevFb to the frame-buffer model, start and stop the player pipe, add an fb0-absent fault, and report fb0 in the state JSON. A test should check that a copy ioctl with 1 and then 0 is logged with the right word, that it changes the copy state and the overlay in compose_lcd, and that the absent fault makes the open fail.